The engine can now follow the core saturation of the power transformer and of each output's own choke in the time-domain step. The steady-state start, though, still estimates its operating point with every inductance at its nominal value. The precise steady-start test expects every regression design, saturating_choke included, to start at the periodic operating point. A saturating design must instead be refused with its own saturation message, never started from a wrong point, and the test should check that.

Today PreciseStartIsThePeriodicOperatingPoint builds each RegressionDesign and calls ExpectStartAtOperatingPoint, which compares against a RunTurnOn reference. Until now a saturating choke was refused before any run, so this was never tested in practice. Once the capability check lets a saturable choke through (when the output chokes are not coupled), saturating_choke reaches the steady-start path. There the estimate takes the nominal inductance, so the start would be off. That path has to refuse, and the test must say so instead of expecting a match. I keep the design in the parameter list rather than dropping it, so the refusal itself stays covered. I give it a small list of designs the estimate does not cover. For those I run RunSteadyStart with INIT_SLOW_PRECISE and expect run.ran to be 0. I also expect run.problem to contain the string for id 58730, fetched through res::FindString, so a change of wording does not break the test. Any other refused name falls back to 58400.

Elsewhere, the worker test that relied on a saturating choke being refused has to move to a load inductor, which still stays nominal.